Golden transcripts can hold only one exact reply per request. Drive listings differ between Linux and Windows, so a single golden file cannot pass on both. Transcripts need a way to mark reply lines that hold on one system only, so that each platform checks its own lines.

Right now the golden test compares the reply it sees with the reply lines of each case as they are. It also counts verdicts over those raw lines and re-encodes them with encodeReply. A drive row therefore has to match whichever system wrote the file. I want reply lines of the form "< [linux] ..." or "< [windows] ...". A filter keeps untagged lines, keeps the lines whose tag matches the current system with the tag stripped back to "< ...", and drops the rest. A tag line that has no "] " after it is dropped too. The test picks the system from platform::backslashIsSeparator(), then runs the verdict count, the comparison, the diff and the withRoot expansion on the filtered lines.

Tagging inside one file is simpler than keeping separate golden files per system. Update mode, though, would overwrite a tagged case with one system's output and lose the other system's rows. So cases that carry any tagged line are skipped by TVR_GOLDEN_UPDATE and edited by hand, and the header comments need to say so. Tests should check that untagged lines survive the filter, that only matching tags survive with the tag removed, and that tagged cases are left untouched in update mode.